The custom title bar and toolbar drag handler treats every event on those widgets as a mouse event. Non-mouse events such as paint, resize, hover or enter/leave get read as mouse data. Only real mouse press, move and release events should drive window dragging. Everything else should pass through normally.

Right now eventFilter on TVistrelMainWindow passes anything not aimed at toolbar_ or caption_ on to QMainWindow::eventFilter. For events on those two widgets, though, it static_casts the event to QMouseEvent straight away, before it has checked the type. The switch only reads mouse fields in the press, move and release cases. Even so, casting a paint or enter event to QMouseEvent is undefined behaviour, and it invites a future case to read button() or globalPosition() on the wrong kind of object.

I plan to read the type once. If it is not MouseButtonPress, MouseMove or MouseButtonRelease, I return QMainWindow::eventFilter at once. Only after that do I cast, and the switch then runs on the stored type. This is simpler than casting inside each case, and it keeps the existing drag logic as it is. A test should show that non-mouse events on the caption reach the base class untouched and that dragging with the left button still moves the window.